Committing a large batch of held records in one go can leave a compound index walking out of key order, or reaching the same record twice. This shows up once inserts split index pages while writes are being held back. After such a commit, the index should walk every record exactly once in key order, both right away and after the table is reopened. Heavy batch appends depend on that.

While writes are deferred, `write` encodes the node into a page at once, and `put` holds those bytes by offset. When `node` finds no cached object, it decodes a fresh node from the held bytes. During a commit with many splits, the cache probably evicts pages that are still held. A later read then builds a second object for the same page, while the caller still holds the first one and keeps changing it. Whichever copy is written last wins, which would lose or duplicate keys. Every change also pays for a full page encode.

I'll let a held write carry the node itself and encode it only when it goes out. `write` does this only when the cache holds that very object, so a stray copy still falls back to bytes. `node` first asks `unwrittenNode` for a held page, matching `keyLength` too, and puts it back in the cache, so each page has one object. Entries now need a `size` field because a node entry has no bytes yet. `unwritten` encodes lazily, so it and `readCurrent` lose const. A page overflow now surfaces at that point instead of at `write`. `writeUnwritten` still needs a look so that it encodes node entries first. The test should commit 1500 held records in scrambled key order, reopen the table, and check that the BOXDATE walk equals the sorted keys with no record number repeated.